The logic that lays a transparent picture over white before saving it as JPEG or BMP exists only inside the image encoder. Other code that produces output without alpha cannot reuse it. Without it, that output can leak colours hidden under transparent pixels or turn them black. The same flattening should be available on its own.

Today encodeImage copies the image and checks whether the chosen writer format is jpeg, jpg or bmp. If so and the image has an alpha channel, it paints the image onto a white Format_RGB32 canvas and writes that. The rule is correct, but it is locked inside the save path. Anything that turns a picture into an alpha-less form without going through encodeImage has to copy the painter code or skip it. Skipping it leaves transparent areas showing whatever colours lie under them, or black.

I'll move the flattening into a public function next to encodeImage in the header. An opaque image is returned unchanged, so callers can call it without checking first. encodeImage then writes either the flattened image or the original, depending on the format. Its behaviour should not change. PNG still keeps its alpha. I still need to look for other spots that drop alpha and should use the new function. A test should check three things: a half-transparent pixel becomes the expected blend with white, a fully transparent pixel becomes white whatever colour it hid, and an image without alpha comes back untouched.